The PulseAudio sink and source info callbacks are two near-identical copies of the same device-collection logic. The only difference is whether the resulting device is marked as input. Any fix to how devices are read, such as name handling, channels, rate or end-of-list counting, has to be made twice, and the copies can drift apart. Collapse them so the logic lives in one place, with behaviour unchanged.

Right now OnSink and OnSource each cast the user pointer to Query. Each decrements pending and returns when eol is nonzero. Otherwise each builds a ServerDevice from name, description, sample_spec.channels and sample_spec.rate, and pushes it onto devices. The only divergence is that OnSource sets input to true, while OnSink leaves it at its default. pa_sink_info and pa_source_info are distinct types, but both have the fields used here. That points to a function template over the info type rather than a runtime branch or a shared base.

PulseAudio still needs callbacks with its exact signatures. So I keep OnSink and OnSource as one-line wrappers that forward to the template with false or true. Registration sites stay as they are. The sink path now sets input explicitly to false rather than relying on the default. That only matches old behaviour if the default is false, which is probably the case but worth confirming in ServerDevice. The eol path must not touch info. A test should check that pending drops on end-of-list from both kinds. It should also check that sinks come out with input false and sources with input true. Null names and descriptions should still become empty strings.